Opening a room file that has no layout file beside it, such as one taken from the server, currently counts as a load failure. A missing layout should not be an error: the rooms simply are not placed on the map yet. The user should be told this with a plain note, not shown a failure.

Today TRoomList::LoadFromFile reads the rooms and then calls LoadLayoutFile on LayoutFileName(fileName) without checking whether the layout file exists. When the layout file is absent, that goes through LoadWorldFile and is reported as a failure to read "карту". Room files imported from the server never come with a layout, so every one of them looks broken on load. I don't want LoadLayoutFile itself to treat absence as normal, because an explicit load of a named layout should still fail loudly. So I'll add a wrapper for "the layout beside this room file". It tests for the file with symlink_status and an error_code so the check itself never throws. If the file is missing, it reports a note and returns true; otherwise it defers to LoadLayoutFile.

The note goes through a new ReportFileNote, which respects ShowFileErrors just like ReportFileError. TErrorReporter gets a ReportNote that does nothing by default, so existing reporters keep working unchanged. I'll keep the note text in its own function, built with Msg so it is in cp1251. That way anything else that needs the same wording, probably the import code, can produce it. A test should check that a room file with no layout loads without an error report and produces one note naming both files. It should also check that a layout file that is present but bad still returns false.